When the tool is asked for help or its version and standard output cannot be written (a closed pipe or a full disk), it still exits as if it succeeded. Help and version output must report a write failure, and must exit with the same output-failure code that the other commands use. Scripts need to be able to trust the exit status.

Today, when parsing throws CLI::ParseError, main takes the status from app.exit(e). It maps 0 to kFinished and anything else to kUsage. For help and version, CLI11 writes to standard output, but nothing checks whether that write worked, so a failed write still exits with kFinished. The version subcommand does flush std::cout and maps a failed flush to kOutputFailed, but it writes through iostream. Other commands probably report failures through the helpers in Output.h, so this path is inconsistent with them.

For the parse-error path, I flush std::cout only when the status is 0, since usage errors go to standard error. If the flush fails, I pass errno to reportOutputFailure. Then, if anyOutputFailed() is true, I return kOutputFailed before choosing between kFinished and kUsage. For the version subcommand, I use writeStandard on STDOUT_FILENO, which needs unistd.h. I include cerrno for errno. A test should send --help and the version command to an unwritable stdout, such as /dev/full, and expect kOutputFailed.